When a phone's MP4 loses its movie header, the repair has to find the sound again by walking the data. Phones write 48 kHz stereo AAC at a high bitrate, with frames of roughly 300–400 bytes placed right after the pictures. Nothing checks that the sound packets the repair writes for such clips are real frames of the original, not two frames joined or one frame cut short. Such packets spoil the audio while the repair reports it as clean.

The wanted outcome: whatever the damage, every sound packet written is one of the original's frames. When only the header is lost, all of them come back in order and no loss is reported.

The clips the tests make today carry quiet sound: sine tones as AAC at 32k or 48k, or PCM, mu-law and IMA in chunks. Those frames are small and regular, so a walk that starts a sound run a few bytes too early or too late rarely shows up. A phone writes differently. It uses stereo AAC at 128 kbit/s, frames of a few hundred bytes, each often starting exactly where a picture ends. That is where the walk has to decide where the first frame of a run begins.

As I read SoundRunFrom, after finding a run at q it steps back from the first frame's end and takes the last place inside that frame from which a frame decodes up to the same end. With big noisy frames, a false start inside the true frame can decode to that end on a single FrameAt. A full read from there may then run past it, joining two frames, or it may cut one. The test has to catch exactly that, so I want a Sound kind that reproduces the phone layout. I add Stereo to the enum, fed by pink noise from anoisesrc with a fixed seed so the frames are large, varied and reproducible, encoded with -b:a 128k -ac 2. A sine at that bitrate would compress to frames too uniform to trip the walk.

The new test, EverySoundPacketIsAnOriginalFrame, first checks its own premise. More than a quarter of the sound packets must begin where some picture ends. If ffmpeg ever lays the file out differently, the test should fail on that line rather than pass without testing anything. It then runs three damages: MoovZeroed, Garbage with the header also zeroed, and TailCut40. For each, it compares the written sound frames against the original's as a multiset. Every packet must match one still unused, which rules out joined or cut frames without demanding that everything survive heavy damage. Only for MoovZeroed does it also require the exact sequence, an empty LossLines, and no " lost" in the output, since nothing was really lost there.

The walker side probably needs two things. One is a full Run from the candidate start that must end at the same bound before that start is accepted. The other is a check for a picture unit, or another track's sample followed by something known, that begins inside the supposed frame. I will look again at halted_ handling there, so that a halted read returns rather than carrying on.

While here, ZerosAreNamedNotTakenForPadding and PaddingTheReferenceShowsIsNoLoss repeat the same steps: zero the header, zero a range, repair, check cleanFrames against FramesOfOriginal, check that the range is named, and check that every group whose key frame lies after the zeros comes back. I fold those steps into RepairZeroed, with from == to meaning nothing beyond the header is zeroed and the naming and group checks skipped. Because it returns the run, its checks must be EXPECT rather than ASSERT, since gtest's ASSERT cannot return a value. A missing output file or key frame then reports and carries on instead of stopping, which I accept. The undamaged padded case keeps its stricter checks on the returned run: one file done, exact pictures and sound, all frames clean, no loss lines.

For edge cases, the key index may reach pictures.size() when no key frame follows the zeros. The EXPECT_LT flags that, and the following loop then simply checks nothing.